Where the book file and the help page live is still decided by free functions in app: databasePath, helpPath, dataDir and dataDirFromOption. Because of that, anything that is handed a session still reaches into global state to find its own book. The menu's start-up code, its help window and the tests should all ask the session for these places, so that each session carries its own folder. Then tests and separate sessions cannot disagree about which file is opened, backed up, checked or reported. The behaviour users see must not change.

Today form_Menu mixes two sources of truth. The opening code goes through session(), for example session().openBook(...) and session().show(...). The places it opens come from globals: prepareBook takes its path from app::databasePath(), tellCannotOpen checks app::databasePath() for existence and names app::dataDir() in the dbinit hint, the question before making a book depends on app::dataDirFromOption(), and help() reads app::helpPath(). The tests do the same. They build a session, then reach past it to app::databasePath() for writing files, listing backups, reading bytes and checking lock files.

The trouble is that nothing ties the global answer to the session that is actually running. If a session is set up with a different data folder, the menu could open one file and report, back up or check another. I want the session to own its places. In the menu that means session().databasePath() and session().helpPath(). For the folder text and the command-line flag it means session().places.dataFolder() and session().places.dataDirFromOption. These calls assume the session exposes those members, and I still need to confirm that they exist there with those names.

I could add a small wrapper in form_Menu or keep the free functions forwarding to a default session. I would rather not. A forwarder keeps the global path alive, and every caller that already holds a session should just use it. In the menu, session() is always at hand, so calling it directly is the smallest honest change.

In the tests the change is mechanical, but a few spots need care. The backups() helper in this start-up test file is a free function outside the fixture, so it has no session() of its own. I give it a const app::Session& parameter and pass session() from each caller. The message checks in the missing-book test compare against QDir::toNativeSeparators(session().databasePath()), so the prompt must show the same path the session opens. The rest of this file moves over the same way: writeFile into db::backupFolder(...), settings::saveBookSetting keyed by the path, and the copies listed by db::listBackups. The other suites need the same edit. That covers the book-safety test with its QLockFile and file-size limit, the password test that reopens the book by path, and the system-info label check.

Two edge cases matter. In prepareBook the path that is asked about must be the same one that is later opened. Since both now come from session().databasePath(), they cannot drift. In tellCannotOpen the "missing" test and the dbinit hint should name the session's folder, so a user told to run dbinit gets the folder that was actually looked in. The help check still returns quietly when no file exists at session().helpPath(). The start-up test pins that down by first expecting no HelpWindow and then writing the file to that exact path.

I expect no test to change what it expects, only where it gets the path. Passing tests will show that the session's path is what the menu asks about, creates, backs up, reports and serves help from. Before finishing I will search for any other user of app::databasePath, app::helpPath, app::dataDir or app::dataDirFromOption. Any left over would keep the old global route alive.